The two custom widget classes in the colour picker, the coloured label and the coloured radio button, are spelled "Colour", while the rest of the public API already uses "Color": PackedColor, PackColor, setForeColor, setBackColor, ContrastColor. The mix makes names hard to guess and looks careless. Rename these classes, and the helper functions around the web-scheme roles and preview, to the "Color" spelling everywhere they are declared or used, including the form's members and the tests. Nothing should look or behave differently.

Right now the layout code builds the preview labels, the "!" caution mark and the five scheme-role option buttons as ColourLabel and ColourRadioButton. It calls setForeColor and setBackColor on them and passes PackedColor values. So one call mixes two spellings, for example a ColourLabel whose setForeColor takes a PackedColor. The web-scheme helpers RoleColour, WriteRoleColour, PreviewColours and WritePreviewColours follow the same British spelling, while PackColor, UnpackColor and ContrastColor use the American one.

I'll standardise on "Color", because the Qt types and every method name already use it. Doing the reverse would mean renaming far more of the code. This is a pure rename. It touches the class declarations and definitions, the frmMain members (lblCaution, the lblHP labels, the optHPColormode array), the connect call that takes the member pointer &ColourLabel::clicked, the helper functions in the scheme code, and the test that reads labels and button text. In MakePreviewLabel the continuation line has to be re-indented because the return type gets one character shorter. The optHPColormode construction also wraps differently, so I'll let the formatter handle that.

I'll leave local variables and parameters like `colour` and `colours`, and the comments, as they are. They aren't part of any interface, and this keeps the change focused. Because these classes declare Q_OBJECT, the moc output is regenerated from the renamed headers. I still need to check that no stale references remain elsewhere, for example in build files or other sources that mention the old class names. No new test is needed. The existing tests that check the label text and font and the button palettes should compile against the new names and pass unchanged, which shows behaviour is preserved.